The sample server used by the shell tests answers only three kinds of path: device actions below the base path, files below /course/, and 404 {"status":0} for anything else. The shell also opens the portal's web pages, such as the info list, info detail and ranking pages under "/portal/" and the help pages under "/mobile_help/". These live at the server root, outside the base path, so the tests cannot serve them today. Tests need a way to register handlers for such root-relative path prefixes and answer GET and POST there. When prefixes overlap, the most specific one should apply.

Right now `Server::Impl::serve` routes a request in a fixed order. A device action goes to `answerDevice` through the `handlers` map, keyed by action name. A path under "/course/" below the base path goes to `answerFile`. Everything else falls to `notFound`. Nothing lets a test attach behaviour to an arbitrary path, so the portal pages the shell links to always come back 404. Adding those pages as device actions would not work, because they are not "<base>/device/<action>.do" URLs. They start at the server root.

I'll add a second map, `pathHandlers`, guarded by the same `mutex` that already covers `handlers` and `controls`, and fill it through a public `handlePath(prefix, handler)`. Registering the same prefix again replaces the old handler, the same way `handle` does. The lookup is `pathHandlerFor(req.path)`. It scans every entry and keeps the longest prefix that `req.path` starts with, so "/portal/index!mobileOrder.action" registered on its own still beats a later catch-all "/portal/". The map is ordered lexicographically, not by length, so "first match" would be wrong and a full scan is simpler. The function takes the lock itself and returns a copy of the `Handler`. That way the handler runs outside the lock, which matters because handlers may run on many threads at once and could call back into the server.

The new branch goes after the device and course checks and before `notFound`. It matches `req.path`, not `below`, because prefixes are written from the root. Its result goes through `fromResponse` and `encodeJson` with the route's `control`, like the other answers. The header comment in the server's public header needs to say this. A test should cover a catch-all prefix answering an unknown path, a longer registered prefix keeping its own handler, and an unregistered root path still getting 404.